The project-document queries on trelDataManager (listing a project's documents, listing them for a user with access flags, and counting them) still report failure twice over: a bool return plus an int& code out-parameter that every caller must declare and check. The other data-manager entry points, such as project info, document info/summary and global settings, are moving to returning a single result value that carries the code. These three should follow so callers get one consistent convention, with the same codes and outputs as today, and no way to read a success flag that disagrees with the code.

Today GetProjectDocuments, GetProjectDocumentsForUser and GetProjectDocumentCount each zero an int& code, take a trelServerLockHold, and return false if held.Refused(code) fills it. The two listing functions set TREL_ERR_PROJECT_NOT_IN_POOL when a non-empty project is not in the pool, and all three set code to 1 when the object manager's dpGet* call returns a negative value and return code == 0. The bool and the code carry the same information, and the neighbouring functions in other files are already converting to trelResult, so these three are the odd ones out.

I'll make each return trelResult and drop the code parameter. The lock failure becomes a check of held.Code() != 0, returning that code directly, which matches what GetProjectInfo and GetDocumentSummary now do rather than keeping the Refused(code) out-parameter idiom. The not-in-pool case returns TREL_ERR_PROJECT_NOT_IN_POOL, a negative dpGet* result returns 1, and success returns a default-constructed trelResult. I'm relying on trelResult converting from an int code and on its default meaning success; that matches how the other converted functions use it, but I should confirm the header is included for this file's declarations.

Behaviour at the edges should stay put. An empty project still skips the ProjectExists check and goes straight to the object manager. GetProjectDocumentCount still sets count to 0 before taking the lock, so a lock refusal leaves it at 0, and a negative count from dpGetDocumentCount is still left in count while the code is 1. The documents, revisions and access arrays are filled by the object manager as before; nothing new clears them on failure.

The declarations in the data manager's header need the new signatures, and every caller passing a code variable must switch to reading the returned result; the compiler will flag them since the parameter count changes. A test should pin down each path: lock refused returns the hold's code, an unknown non-empty project gives TREL_ERR_PROJECT_NOT_IN_POOL from the two listing queries, a negative object-manager result gives 1, and success returns a result equal to code 0 with the outputs filled and count non-negative.